The convert command's terminal progress line shows only the per cent and the rows being converted. The window also shows the speed in multiples of real time and the time left. The command line should show both too, for a single row and for several rows at once, so users can judge how long a batch will take.

BatchProgress::summary() already builds "3 of 12 · 4.2× · 01:23 left", but the speed and time-left parts are built inline after the count. The CLI needs only those two parts, because its own label already gives the caption and "(n of m)" or the running rows. So I split the tail into a new timingText(). It returns empty when the batch is not running, and otherwise the speed and the time left, as far as each is known. It joins them with " · " only when both are present, so a lone "01:23 left" gets no leading separator. summary() then adds " · " and the timing only when the timing is non-empty, which keeps "3 of 12" clean when nothing is known yet.

runConvert then has to own a BatchProgress, start it on the job list and update it from each progress callback. Progress::show and showBatch need an optional timing argument. A test should run a real conversion under a terminal with --jobs 1 and --jobs 2 and check that "× · " and " left" appear in the output.